A skin package can hold BMP files that are tiny on disk but claim enormous dimensions. Run-length coded BMPs are the clearest case: a few dozen bytes can declare thousands of pixels on each side. Loading a skin decodes every such picture in full, so a hostile or broken package can make the client allocate huge amounts of memory at startup. Pictures too large for any control should be refused, and the total pixel memory one skin may use should be capped. Refused parts should keep their plain look, and the reasonable pictures in the same package should still be drawn.

Right now `LoadSkinBitmap` passes each entry's bytes straight to `QImage::fromData` with the "BMP" format. Only a null result stops a picture from becoming a pixmap. Nothing looks at the dimensions the header declares before decoding starts. A run-length BMP that ends its data at once (a header plus an end-of-bitmap code) still decodes to a full image of the declared size. At 5700 by 5700 and four bytes a pixel, one such file is roughly 130 MB. A package can carry one for every part of the main form, including a hundred image-list slots, and the cache then keeps all of them as pixmaps.

Per-picture checks are not enough, because the damage comes from the sum. I want a budget that belongs to the current skin choice. `PictureCache` gains a `TPictureBudget`, reset whenever the skin changes and again in `ChooseSkin`, which is where the cached pictures are already cleared. Decoding moves into `DecodeSkinPicture(bytes, budget)`. It should read the size from the header first and refuse a picture that is too large for any control. It should also refuse one whose decoded bytes would exceed what is left of the budget. Only a picture that passes both is decoded, and then its cost is charged. `LoadSkinBitmap` keeps its existing shape: a null image leaves the part plain.

I could decode first and then check the size, but the allocation has already happened by then. Setting a global image allocation limit would bound each picture but not the total, and it would affect unrelated image loading. Checking the header before decoding, inside one helper that the skin loader owns, covers both concerns and keeps all the accounting in one place.

There are edge cases to settle. A refused picture must not consume any budget, or a string of bombs would use it up and lock out the good pictures that follow. The charge is width times height times four, so a budget of exactly two 5×5 pictures has to accept both and then refuse a third, leaving zero. A 4097×1 picture must be refused even though its area is small. That is probably the per-side cap doing the work, though the budget alone would also refuse it at 200 bytes. Keyed, ordinary BMPs must go through the same path unchanged, pixel values included.

In the test file I'll include the new header and add `RleBomb(w, h)`. It writes a BITMAPINFOHEADER with compression 1 and 8 bits per pixel, a two-entry palette, and the data `00 01`. The first half of the test drives the decoder directly with a 200-byte budget. The 5700-square and 4097×1 bombs come back null, and `Left()` stays at 200. A 5×5 bomb decodes to 5×5, and a keyed 5×5 keeps its pixel. A second keyed picture is then refused, with `Left()` at 0.

The second half builds a whole package. The bomb goes into every main-form part: title picture, fixed image, login button states, add button, check box and close button lists, and one hundred `ImageList` entries. Only `LoginButton-Over` holds a real 90×26 green picture. After `TParlomarClientMainForm` is constructed, the skin must still be "Bombs". The Normal pictures of the login and add buttons must be null. The Over picture must keep its size and its green pixel. The title picture and every image-list image must be narrower than 5700, which means they are still the plain ones.